The code that turns an entry outcome into its short word ("no-disk", "empty", "missing", "unsafe", "extract", "incomplete") lives in a private helper. The public `setOutcomeWord` only forwards to it, and the listing code calls the helper directly. Maintainers have to look in two places to learn what words a set listing prints. Please make the public function the single place that owns this mapping, and have every caller use it. Listing output must stay exactly the same.

Right now `outcomeWord` is a file-local function holding the switch over `EntryOutcome`. `listEntry` calls it to print the word after each entry line. `setOutcomeWord`, which other code uses, is nothing but a one-line call to `outcomeWord`. So there are two names for the same thing, and the one with the real logic is the one outside code can't see. I want the switch to live in `setOutcomeWord` and the private helper to go away.

I'm choosing this over keeping the helper and dropping the wrapper because `setOutcomeWord` is already the name used outside this file. Making it the owner changes no interface. `listEntry` then calls `setOutcomeWord(plan.outcome)`. That works as long as the function is declared before `listEntry` in a header this file includes, which is probably true since it's public, but I should check. The mapping moves over unchanged. UnsafeName, ImageItself and Uncreatable all still print "unsafe". The switch has no default, so the compiler can still warn if a new enumerator is missing, and the trailing "?" still catches out-of-range values. The Incomplete case still appends bytesRead/size after the word.

Separately, I'm dropping the `<cerrno>` and `<cstdarg>` includes in another source file, which I believe nothing there uses anymore. I'll confirm it still builds. For tests, I'd pin the word for every `EntryOutcome` value, including that the three unsafe variants share "unsafe". I'd also check that a listing line for an incomplete entry still ends with the word followed by the read/total counts.